Tesla dashcam clips come with an event file, a small JSON text that records where the event happened. We do not read it yet, so those clips get no position. Reading it should yield one valid fix, reject empty, missing or out-of-range coordinates, and survive arbitrary input under fuzzing.

The fuzz target covers the loose and text telemetry: G-sensor side files, NMEA text with "[ms]" stamps, subtitle cues, and single Novatek blocks and records. The first byte picks the reader, and the default branch passes the copied buffer to novatek::DecodeBlock and DecodeRecord. The new teslaevent::ReadEventJson parser for the event file takes text, and it parses loosely written JSON: numbers or strings, spaces around colons. That is exactly the kind of code a fuzzer should exercise. I add the header and call it on the existing `text` in the default branch, so I don't need a new selector byte, and I update the header comment to list event files.

The unit test should pin down these cases. est_lat given as a string and est_lon as a number with spaces must both parse into a valid fix. The local timestamp must yield no UTC date. An empty latitude, a latitude of 91, and a missing longitude must each return nothing.